Programs that offer help through WinHelp, for example from a Help menu or F1, cannot get it here today. Calling WinHelpA or WinHelpW should open the named help file in whatever program the machine has registered for that file type. When this fails, the caller should get a clear error.

Today nothing in the dialog and window part of the API covers help files. The only way to learn the program's own path is the loader's ProgramHostPath, which reads /proc/self/exe. I plan to declare WinHelpA and WinHelpW, with HELP_CONTEXT as the command programs commonly pass. I will open the file by its association rather than a built-in viewer. The function looks up HKEY_CLASSES_ROOT\.hlp, finds that type's shell\open\command, and runs it with "%1" replaced by the file. That fits how the machine already describes file types. The topic in dwData is not passed on, and the header says so. A missing file fails with ERROR_FILE_NOT_FOUND, and a missing association fails with ERROR_NO_ASSOCIATION.

A help file named without a directory probably has to be found next to the program. When a tool or test runs a program's code in its own process, /proc/self/exe points at the wrong file. So I will move the readlink into Machine::ProgramPath, which has an override set through SetProgramPath. An empty override falls back to the executable, and ProgramHostPath will simply delegate to it. Tests should cover three things: the missing-file error, the missing-association error, and the registered command receiving the file path. They should also check that ProgramPath honours the override and that an empty path reverts to the executable.